In the emulated interface, a frame read taken right after "Set matrix" always returns the chips' counts. On the real hardware, the pixel configuration is shifted in through the counters, so a read at that point returns the configuration words until the chips count or the counters are cleared. Host software that checks an upload by reading it back sees different data from the emulator than from the device. The emulator should behave like the hardware here.

At present `FrameResponse` builds the frame from each chip's `chip.counts` and passes them to `AppendFrameStream`, which runs every value through `CountToCode` before setting the bit planes. The "Set matrix" handler decodes its parameters into `chip.pixelConfig` and invalidates the physics, but nothing records that the counters are now holding that configuration. So a read that follows it can only show counts. I am adding a member `configInCounters_` to the interface. The "Set matrix" handler sets it. Opening the shutter clears it, because the counters then start counting, and `ClearCounters` clears it as well. While the flag is set, `FrameResponse` streams `chip.pixelConfig` in place of `chip.counts`.

The configuration words are register states, not counts, so they must not go through `CountToCode`. If they did, the host would get scrambled configuration bits. I could have pre-inverted the words so the existing count encoding would give them back, but that is fragile and depends on the mapping being invertible. Instead, `AppendFrameStream` takes a `registerStates` flag that defaults to false, so other callers keep their current behaviour, and the values go in as raw codes.

Open question: `CloseShutterAt` does not touch the flag, but that only matters if counting can start without `OpenShutterAt`, which I think is unlikely. A test should check four things. A read right after "Set matrix" reproduces the uploaded words bit for bit in both narrow and wide format. A read after a clear returns zeros. A read after an exposure returns counts. An ordinary read with no matrix set in between is unchanged.